The client prints shares, downloads and verification results as one record per line, either as "key value" blocks or as "key=value" list lines. Values such as file names and error texts are printed exactly as they are. A name containing a line break, a control character or a space can therefore split one record into several, or make it look like extra fields. Every printed value should stay on its own line and stay readable, so that a script can split list lines at spaces. A failed download verification should also say why it failed, not just print a row of flags.

Right now kv_block writes each value straight after its key, and the list formatters do the same. format_share_line writes `path=/data/a b.txt`, and format_download_line writes `last_error=password rejected`. A source path or final path holding "\n" produces a second line that reads like a new record or key. A space in a field leaves no clear end to the field. A file name comes from whoever shared or named the file, so the client cannot assume anything about its bytes. The error report headline in format_error_report is printed raw as well.

I'll add one escape function that every printed value goes through, plus a second one for list fields that builds on it. The escape doubles the backslash so that escapes read back unambiguously. It writes \n, \r and \t. Other C0 bytes and DEL become \xHH. C1 code points and U+2028/U+2029 become \u{...}, because terminals and editors also treat those as line breaks. Bytes that are not valid UTF-8 become \xHH. Everything else passes through unchanged, so accented and CJK names stay readable. For a "key=value" field, the value is escaped first and then wrapped in double quotes only when it holds a space or a double quote, with an inner quote written as \". I only quote when needed because plain paths and ids should print as they do today. The cost is that existing expectations for spaced values change: the revoked share path and "password rejected" now appear quoted. kv_block lines have no trailing fields, so escaping alone is enough there, and I quote nothing in them.

There are a few edge cases. An escaped tab or CR contains no space, so "a\rb\tc" stays unquoted. A value with a line feed and spaces gets both treatments. "C:\n" written literally must come out as C:\\n so it doesn't read back as a newline. The bytes "\xff\xc3" are a truncated sequence and must not swallow the next byte. The file= field shows only the basename, "x\ty" becomes x\ty. The error headline goes through the same escape, and the continuation lines of the cause chain keep their current indenting.

For verification, format_verification stops after expected_chunks. I'll append file_hash_matches as true, false or "-". When the file is not confirmed, I'll also append a reason line built by a separate verification_failure function. The reason joins clauses with "; ": the final file missing; "holds N bytes, not M" when the size is wrong, using 0 when the actual size is unknown but the file exists; the hash differing; and then either "K of N chunks written" when chunks are still missing, or the note that the file was removed and the download starts over. From my cases, that note applies when all chunks were written but the check still failed. I'll confirm that against how the node actually resets tasks. The size clause already explains a size failure, so a hash match alongside it adds no clause.

The other consumers need a look: the declarations in the header, the error report formatter, and the integration tests that parse list lines with a splitter. Those tests probably need to understand quotes now that last_error can contain spaces.

The tests should pin each escape rule with expected text written by hand. They should also cover full share, detail and list lines with hostile names, plus every verification outcome: intact, no manifest hash, content changed, file deleted, cut short, and still running. Each outcome's trailing lines are compared exactly.